Replaying the outbox today sends every pending entry at once. An app with several people signing in on one device needs to replay only the signed-in person's queued writes and leave everyone else's entries untouched, neither sent nor changed, until that person signs in again.

Right now replayAll(token) recovers in-flight entries, takes everything outbox_.pending() returns, hands it to SyncPlanner::plan with maxAttempts_, and works through the batches. There is no way to narrow that set, so the time store, which wants to replay the due punches of its current owner key only, cannot use the engine without sending someone else's writes. I am adding an overload that takes a predicate over PendingMutation, a std::function, which needs the functional header. The old signature forwards an empty filter, so existing callers keep their behaviour. I filter before planning rather than skipping inside the batch loop, because entries that are never planned are never marked in flight or touched.

One edge case: recoverInFlight still runs on the whole outbox before the filter, so that step is not limited to due entries. The header comment should say what the filter does. Tests should pin three things. With a filter, rejected entries stay pending and keep their attempt counts. With no filter, every entry is replayed as before. A filter that accepts nothing yields no batches.